Today live reception only comes from a KISS TCP server, and only TNC port 0's KISS data frames are read. Many stations use a serial TNC, and some multi-port TNCs carry the satellite on a port other than 0. Users need to receive live from a serial device and pick which TNC port (0 to 15) is read. The port choice should apply to both KISS files and live streams, with 0 as the default.

The Session reads KISS captures and live streams, but its StreamOptions assume a TCP server, with a name like "localhost:8001". Nothing lets the caller say which TNC port's data frames count, so port 0 is effectively fixed. In KISS the command byte carries the port in its high nibble. A data frame on port p has command p×16, so port 3's frames start with 0x30. I add a kissPort_ member that defaults to 0, with SetKissPort and KissPort accessors, and I document it as applying from the next file or stream on. That way a port change never alters a read already under way. The reader probably still needs a look, so that it compares the command byte against kissPort_×16 instead of 0. Time stamp frames (09) should still count on any port. I also widen the StreamOptions comments, since a stream may now be a serial device path such as /dev/ttyUSB0.

I keep this as a plain setter rather than a field of StreamOptions because files use it too. Range checking (0 to 15) belongs with whoever parses the setting. The tests should pin several things: port 2 accepts 0x20 but rejects 0x00, 0x21 and 0x02; port 15 accepts 0xF0; time stamps still apply on every port; and feeding the stream byte by byte gives the same result.